The chart drawing code keeps geometry from the last paint inside the chart model. After each paint the widget copies the plot rectangle into the chart's PlotLeft, PlotTop, PlotWidth and PlotHeight, so the model carries render state that can go stale. Bitmap export is a method on the chart. Hostile data also needs guarding: NaN, infinities, huge or denormal values, and dates far outside the calendar. With it, a chart must still draw in bounded time with a sensible number of axis labels that stay on the image. The model should hold data only, and the plot area should come from the layout.

Today `ChartView::paintEvent` calls `RenderChart`, takes the returned `ChartLayout`, and copies `plotLeft`, `plotTop`, `plotWidth` and `plotHeight` back into `chart_`. These renderer tests depend on that side effect. They render an image and then read `chart.PlotLeft` and the other fields to find where values land, where the legend starts, and where the label row sits. Export works the same way: it goes through `chart.SaveToBitmapFile`. The model and the painting are tangled, and the plot geometry a test reads is only whatever the last paint happened to leave behind.

I want the renderer in its own place, under a render directory, with the model no longer holding plot fields. The tests then have to get the plot rectangle another way. I could keep the fields and fill them from the image renderer as well. That keeps the coupling I want to remove, and a chart drawn twice at different sizes would still report only the last one. Instead I compute the layout from the chart and the image's rectangle, which is the same layout the renderer draws from. A small helper, `PlotOf(chart, image)`, returns `LayoutChart(chart, image.rect()).plot`. The `Fixture` stores `plot` after each `Render`, so `At` maps values through that stored rectangle.

The conversions have to keep the old pixel arithmetic exactly. The old plot bottom, top + height − 1, is `QRect::bottom()`. The legend scan used to start at left + width + 1, which is `right() + 2`. The after-draw test loses its check that the handler saw a positive plot height, because the model no longer carries one. Whether real handlers read the plot fields still needs a look. Export becomes a free `SaveToBitmapFile(chart, path)`, and every call site in these tests changes to match. That test also counts after-draw calls and expects two per save, the way a repainted window raises it.

The colour conversion gets its own table test for `ToQColor`. Red is the low byte and blue the high byte, and a mixed value splits into its bytes. `clBtnFace` becomes (240, 240, 240). `clTeeColor` resolves to the default colour passed in, and when that default is itself `clTeeColor` it falls back to (240, 240, 240).

The hostile-value test matters most. Each case plots a line and a marked point series at (v, v), with a bottom title and, for some cases, a log left axis or a date bottom axis. The cases cover huge values a few ulps apart, denormals, ±1e308, only NaN and infinities, a log axis from denormal to 1e308, and dates ±1e300 or an ulp apart. Rendering runs inside `FinishesWithin` with a 60-second limit, so a hang fails the test rather than stalling the suite. Rendering must also not return a null image.

For both axes the test then checks three bounds. The tick count is at most |to − from| + 1, one pixel per label. Labels are no more than ticks. Each label rectangle stays inside the image along its axis: horizontally for the bottom axis, vertically for the left. I check only along the axis because a written-out 1e308 can be wider than the image across a vertical axis. The axis-map tests carry the matching tick-generation cases with a tighter limit, so this test pins down the whole drawing path rather than the tick maths alone.